When a top-level window is run modally or modelessly, a request to end its loop can be lost. This happens if another thread sees the window and asks it to close before the loop is running. The caller then hangs forever. A break issued at any moment after the window becomes visible must end the run.

Right now TopWindow::Run opens the window first, through OpenWithOwner, and only afterwards takes StateMutex and installs loop_. In that gap the HWND already exists and may be visible. A thread that sees it and calls Break finds no loop_ and probably does nothing, so the later loop never ends. The fix is ordering. I register the Loop under the lock before opening, with loop_ set, modal_ set, and the modal stack pushed, so any Break after that point has a target.

Moving the open after registration creates a new failure path. Before, a failed open returned 0 before anything was registered. Now the window can fail to open while loop_ and the modal stack entry are already set. I don't want a second cleanup path for that. Instead, on failure I mark loop.done under the lock and let the normal loop exit and teardown run. I still need to check that the existing teardown pops ModalStack and clears loop_ whether or not an HWND exists. I also need to check that the loop checks done before it waits. The early return when loop_ is already set now sits ahead of the open, so a re-entrant Run no longer opens the window as a side effect. A test should break from a second thread right as the window appears and check that Run returns. It should also check that a failed open returns cleanly and leaves the modal stack empty.